This test file for the Access table reader no longer matches what the project's formatter produces. Several statements run past the column limit, the argument lists and initializer lists are wrapped by hand, and the JetType enum is packed onto two lines, unlike the braced style used elsewhere in the file. Running the formatter over the tree therefore leaves a large, noisy diff in this file and its neighbours, which hides real changes in review. The file should read exactly as the formatter would write it, with no change in behaviour.

The file is a comparison test. It runs mdb-export on a table with fixed options: hex binaries, a null marker, and a date format for both dates and times. It parses the CSV output and checks every value our reader returns against it, with a per-type rule in `difference`. The logic is sound. The problem is only layout. Several lines are wider than the limit the formatter now enforces. The ternaries in `difference` are the clearest case, such as the `nearlyEqual(..., 1e-14) ? QString() : differs(...)` line for `Double`. The `QTest::newRow(...) << file << table << false` line is another.

The JetType enum is written as two dense lines with the brace on the same line as the name. `struct CsvField`, just below it, already puts its brace on the next line. Under the formatter's rules the enum gets a brace on its own line and one enumerator per line. That also makes the type codes easier to scan, since the gaps matter: there is nothing between 12 and 15. The values themselves must not change. They are compared against the `type` of the reader's columns, so a slip here would quietly send values down the wrong branch.

I could fence parts of the file with formatter-off comments to keep the hand layout. That would only move the disagreement somewhere else, and the next person to touch the file would fight the tool again. The better course is to accept the formatter's output everywhere. That includes its grid alignment of the `texts` and column-definition initializer lists, and the way it breaks the `why` assignment after the `=`. The other test files and the copy writer source are being put through the same pass, so the whole tree ends up consistent.

Edge cases are all about not altering meaning while moving text. The `process.start` argument list must keep its exact order and contents. mdb-export reads `-b hex`, `-0` with the null marker, then `-D` and `-T` with the date format, then the file and table. The Portuguese and symbol-heavy string literals, such as "ação, preço e composição" and the Ā and € strings, must stay byte-for-byte the same. They test the reader's text decoding. A re-encoding by an editor would change the text that the test writes into the variety file. The binary literal `"\x00\x01\x02"` with its explicit length 3 must keep that length argument, or it becomes an empty array at the first NUL. The `repeated(...)` counts (900, 5000, 3000, 20000) and the loop bound of 3000 rows must survive untouched.

Nothing else in the file needs editing. No identifiers are renamed and no includes move. The `QVERIFY2` message chain with `.arg(row)` and the column name is already laid out the way the formatter wants.

To check the work, I first run the formatter again on the result; it should report no changes for this file. Then I run the comparison test on the generated variety file and on whatever samples are in the samples directory. It should pass exactly as before. If anything changed, the likely cause is a damaged literal or enum value, and the per-column "row %1, column %2" messages would point straight at it.